With upper-casing off, "ibm" and "IBM" are separate tickers, but a quote for IBM rewrites the first row labelled ibm in any case. Both rows then show the IBM ticker. Deleting that ticker, by Delete or by removing the index tickers, takes only one row. The other row keeps pointing at a ticker that no longer exists, and typing a symbol, sorting or Update Selected then reads it. Destroying a ticker must remove every row that shows it. Deleting all 10,000 rows at once should also stay quick.

In `DeleteSelectedTickers`, the loop takes the next selected row and reads its item data as a ticker. It calls `RemoveTickers` for that single ticker, deletes that single row, and repeats. `RemoveStandardTickers` works the same way for the index tickers: for each removed one it deletes the row returned by `FindItemData`, which is probably the first match. Both assume one row per ticker. The quote path breaks that assumption, because a quote for IBM can relabel the "ibm" row to show the IBM ticker. A second row then holds the same pointer, and it outlives the ticker it points at. The per-row loop also calls the document and the model once per selected row, which is probably costly when all 10,000 rows are selected.

I'll collect the selected rows and their distinct tickers first, then remove those tickers from the document in one call while holding the document mutex. After that, one pass over the model drops every row that is either selected or shows a removed ticker. Selected placeholder rows with no ticker still go. For this I want a predicate-based delete on `CListModel`. It can emit `beginRemoveRows` per contiguous run when there are few runs, so the view keeps its selection, focus and scroll position. When there are many runs it can fall back to a model reset. `RemoveStandardTickers` can share a helper that deletes all rows whose lParam is one of the removed tickers. I'll also extend the UI bench to time deleting every row against a 200 ms goal.

The test should cover both commands. It builds ibm, IBM and GE with upper-casing off and applies an IBM quote. It asserts that rows 0 and 1 both show IBM, then destroys IBM. Afterwards the document must hold ibm and GE, the list must show only GE, and no row may show the dead ticker. Update Selected, a header sort and `FindListedTicker` must then run without touching it.